The Run-Loop window object gets a ready-made set of script executors that the view subsystems build around its runtime after the fact, and it is parented to the frame. The executors should instead be made with the runtime and the page it draws. Its lifetime should belong to whoever creates it, so run-mode setup is ordered and testable in one place.

Today CRunLoopUi takes a ScriptServices pointer, falls back to m_noscripts, and hands a reference into RuntimeServices. CViewSubsystems creates the executors, controls, control start and PI controllers from the runtime's parts only after the runtime exists, then calls Attach to wire them in. That two-step wiring is fragile. The runtime already takes a maker, ExistingScripts or a lambda over ViewRuntime, so I can pass a factory instead. The run controls also need the page geometry and input states, which the runtime does not have, so the factory I accept takes both ViewRuntime and PageView. I adapt it to the runtime's one-argument maker by capturing m_page. An empty maker keeps the no-scripts path.

I also drop the QObject(&frame) parent so ownership sits with the caller. CViewSubsystems then holds it in a unique_ptr, and the dependent members become unique_ptrs built after it. Destruction order needs care. The runtime must go before the run-mode parts, as the test's TearDown does. The simulator test should check that a Script transmit still gets the module's reply through the factory path, and that slider drags still reach the controls.